The Port menu lists COM1, COM2 and the rest, each with the system device it maps to. That note is computed once, when the menu is built, and never again. If a USB serial converter is plugged in or pulled out while the program runs, the menu keeps showing the stale state. A missing device should be marked as missing, not hidden, and the note should be current every time the user opens a pop-up menu. That way the user can pick the right port without restarting.

Today the MenuBinding constructor calls the annotate callback once for each item. It appends the note after a tab to the template text and passes the result to addAction. After that the callback is dropped. The plain template text is gone too, because it was merged into the action's label. So nothing can refresh the note later, and a converter that appears or disappears after startup never shows up in the menu.

I want to keep the callback in the binding and build the label in two parts. I store each item's template text by ControlId, add the action with the bare text, and have a refreshAnnotations method rebuild every label from the stored text plus the current note. I connect each pop-up's aboutToShow signal to refreshAnnotations, so the query runs right before the user sees the menu. I also call it once in the constructor so the labels are right from the start. That is cheaper and simpler than a timer or a device watcher. When the callback is empty, the method returns early and the labels keep their template text. When a note is empty, the label goes back to the plain text, so there is never a dangling tab.

The lookup goes through m_actions, which bind probably fills for each id, so that should be checked. The header needs the new members and the method declaration. The session side needs a comPortNote function that marks an absent device. The test should build the main window with comPortNote and check that COM1 reads "COM1\t/dev/ttyS0..." and COM5 reads "COM5\t/dev/ttyUSB0...". It should also check that COM5 ends with " (fehlt)" exactly when /dev/ttyUSB0 does not exist.